Importing a timetable fails when SOLUC, or a lookup table such as AULAT, was written by another program. Some writers pad character fields with NULs instead of blanks, and some values hold control characters that XML cannot contain. Today such a value stops the whole run. A value should end at its first NUL, as the readers used with Horalis treat it. Any other character XML cannot hold should be written as '?'. Each replacement should add a note to the import report naming the SOLUC record, the attribute and the source field, so the user can fix the data.

Right now CharacterText scans back from the end of the field and drops every trailing byte that IsPad accepts. A NUL in the middle of the field is not affected, and neither is anything after it. So a value like "MAT", NUL, NUL, "LEN" reaches the importer whole. The materia lookup then misses, and the bytes go on to the XML writer. The same happens to a room identifier in AULAT that holds a control character. The run stops on values that the other tools read without trouble.

I am splitting the fix into two parts. The NUL rule belongs in the field reader. The readers used with Horalis and its tools treat a NUL as the end of the value, and Field's reading documentation should say the same. CharacterText will find the first NUL with memchr within f.width, cut there, and then trim trailing blanks only. After the cut, a NUL can no longer be at the end, and I want only spaces trimmed. Trimming here is the right level because every caller of Field benefits, including the lookups against ASIGNOMT and AULAT.

Other characters XML does not admit are a different matter. They are part of the value, so the reader should return them unchanged. The import step is the place to deal with them, because only there do I know which attribute the value goes to, which field and table it came from, and which SOLUC record is being written. Dropping such characters silently would hide the damage. Stopping the run is the current behaviour I want to leave behind. Writing '?' and adding a line to ImportReport::notes keeps the output usable and tells the user what changed. The note reads "Registro N de SOLUC: el valor de <atributo> (<campo> de <tabla>) tiene caracteres que XML no admite; se escribe '<valor>'." For cactiv, the value may come from TAREA when the task is not found in ASIGNOMT, or from IDASIG. The source text should name both.

The record number needs care. A skipped record without a day still counts, and dBase numbering includes records marked deleted. So I am adding Table::RecordNumber, which returns the cursor position plus one, or 0 when there is no record. PrintImport has to list the notes under its counters so command-line users see them.

The tests should use a SOLUC whose first record has DIA 0 and is passed over. That pins down that the note says "Registro 2", counted by file position and not by written entries. One case pads every field with NULs followed by junk, including "PGR", NUL, 0x01 and "11", NUL, " 9". The expected result is G1, M1, P1, A1, LECT, 11 and no notes, which shows that the bytes after a NUL are gone before any check for XML-unfit characters. A second case puts 0x01 in SESIONES and expects "1?1" plus its note. A third uses ESC and form feed in a task code that is not found, and expects "T??" with the combined source text. A fourth looks up a room whose IDAULA in AULAT holds 0x02, and expects caula "A?" with the note naming IDAULA de AULAT.

In the test source I will write the "T??" strings as two adjoining literals, "T?" "?", to keep the compiler from reading a trigraph. A PrintTo for the case struct keeps the parameterised test names readable.